A descendant of TChtCanvas3D cannot hook into the bitmap work of the buffered display. When the base canvas copies its buffer to the screen, frees it on switching the buffer off, or draws a 3D float polyline, a subclass's own versions of those operations are never called. Wrappers that track, redirect or log buffer traffic therefore silently miss it. These three operations should dispatch to a descendant when they are called through the base canvas. A regression test should prove that a subclass sees each of them in the order the buffered display uses them.

Right now BlitBitmap, DeleteBitmap and the TPoint3DFloat overload of PolylineFloat are plain member functions of TChtCanvas3D. Calls from inside the canvas, such as ShowImage blitting the buffer or SetUseBuffer(false) freeing it, and calls made through a TChtCanvas3D reference, always land on the base versions. A subclass that declares the same functions only hides them. I'll make all three virtual. The text painter is getting the same treatment for its state: after blurring a shadow it should go through the canvas's SetTextAlign and SetBackMode instead of writing to the device context directly, so a descendant canvas can see that as well.

There are two edge cases. The destructor calls DeleteBitmap, and from there the call resolves to the base class's own version, because the derived part is already destroyed. That is correct, but it deserves a comment saying that a descendant has to free what it holds in its own destructor. The other is name hiding. Once a descendant overrides the 3D PolylineFloat, the 2D overload is hidden unless it is brought back with a using-declaration. The reverse applies to the existing test canvas that overrides the 2D PolylineFloat, which hides the 3D overload, so it needs `using TChtCanvas3D::PolylineFloat` too.

The test uses a probe subclass that logs each call and then forwards to the base, except that the 3D polyline is only logged. It drives the probe through a TChtCanvas3D reference. It initialises the window at {5, 7, 50, 50}, shows the image, checks that ReDrawBitmap reports a clean buffer, turns the buffer off and draws a two-point 3D polyline. The expected log is "BlitBitmap 5,7", "BlitBitmap 0,0", "DeleteBitmap", "PolylineFloat3D 2". The second blit probably comes from the redraw copying the buffer. Finally, Bitmap() should be null, which shows that the forwarded DeleteBitmap still did its work.